Eliminating a unification that binds a local compiler variable costs more than it should, and the cost adds up on large programs where most bindings are plain variable-to-variable. I want that common case cheaper, with the same rewriting results and an occurrence index that stays correct.

When BindingIndex finds a unification whose one side is a local compiler variable not occurring in the other side, it calls forget on the whole conjunct before moving the other side, taken, into replacement and erasing the conjunct. forget probably walks the conjunct's tree to find every occurrence it has to drop from occurrences_. That is needed when taken is a compound term with nested variables. But when var_name_of(*taken) is non-null, the unification is just two variables, so the only occurrences it can own are the slots for left and right. In that case I can erase those two directly from occurrences_ by slot address with std::erase_if and skip the general walk. Compound bindings keep going through forget.

The occurrences have to be dropped before taken is moved from and the conjunct is erased, or occurrences_ keeps slot pointers into freed memory. So the early ordering has to stay. Whether forget could be made cheaper for every case still needs a look; this only covers the common case. A test should eliminate a chain of variable-to-variable bindings and then a binding to a compound term. It should check that the rewritten program is the same as before and that no occurrence left in the index points at an erased conjunct.